The bench's cycle decoder finds START and STOP and counts clock edges into bytes on its own, which duplicates the simulator's I2C framer and can drift from it. The bench should decode captured lines with the simulator's framer instead. That framer currently gives no sign when a data bit's clock rises, and it can only begin from its default line levels.

Today the framer's clockRose shifts in data bits one through eight and returns an empty event. Only the ninth rise produces AckSampled. Falling edges report DataBitEnd with the index of the next bit (1..7) and ByteEnd after the eighth. A consumer that needs each bit's rise time, as the bench's CycleDecoder does for its bit timing, has nothing to hang it on. So I add a DataBitSampled kind and reuse `bit`, counted from the MSB as 0..7, to name the bit just sampled. I widen the field's comment to cover both meanings. The bench also starts from a recorded first change, not from a quiet bus, so the framer needs a constructor that takes the current scl and sda, while keeping the default one.

Every switch over Kind has to handle the new value. Pcf8574::onFrame should ignore it, because it reads the byte as a whole at its end. Other consumers probably need the same look. The framer tests must now expect DataBitSampled 0 after Start and one after each DataBitEnd. A lone clock after START followed by STOP should give Start, DataBitSampled 0, Stop.